The headers under platform/ are a flat mix. Failure and CheckedArithmetic are general-purpose helpers and belong in a base area. Clipboard, DeferredLayout and RichTextBox belong together in a richtextbox group, MessageBox goes under dialogs, and the RTF plain-text code should stand on its own. The layout should show the real dependencies so the code is easier to navigate and keep layered.

Today the mTxtHelper source pulls CheckedArithmetic from editor/ and takes Failure, Clipboard, DeferredLayout and RichTextBox straight from platform/. It takes PlainText from platform/rtf. None of those paths say what the pieces are. Failure is a plain error type thrown from the editing-area code (for example, "Invalid property value"), and other code uses it too, so it belongs in a base layer. CheckedArithmetic fits there as well. The rich-text box and its clipboard and deferred-layout helpers form one group.

I'm moving the headers into base/, platform/richtextbox/, platform/dialogs/ and a top-level rtf/, and then fixing every include that names them. That covers the app, dialogs, main window, tests and test support. I'm changing paths only and leaving the classes untouched, so no adapter headers are needed. The test is a clean build with the existing suite passing unchanged. Any stale include of the old platform/Failure.h or platform/RichTextBox.h should fail to compile, which makes it easy to catch.